The test helper's admin session has two separate query readers. One returns the first column of every row and the other returns every column of the first row. Each keeps its own full copy of the same work: sending the query, reporting a failed or empty result as a test failure, turning NULL into the text "NULL", freeing the result, and draining any further results. Because the two copies have to stay in step by hand, a fix made to one can be missed in the other. Both readers should share one path, and what their callers see should not change.

Column and Row in AdminSession each call mysql_real_query and add a failure naming the query and the server's message. If mysql_store_result gives nothing, they add a failure and return an empty vector. After reading, they free the result and loop on mysql_next_result. The only difference is in reading rows. Column walks every row and keeps row[0]. Row takes the first row and keeps all mysql_num_fields columns. Both map NULL to "NULL" and use mysql_fetch_lengths so that embedded bytes survive.

I'll add a private Rows(query, firstRowOnly) that does this shared work once and returns every column of every row. It fetches the field count once. With firstRowOnly set, it breaks after the first row. It still frees the result and drains later results, so the connection stays usable. Column then takes the front of each row, and Row returns the first row or an empty vector. I pass a flag rather than having Row read every row and throw away the rest, because Row may be used on queries that return many rows and there is no need to copy them all. I'll declare Rows in the header with a comment covering the NULL handling and the failure behaviour. I need `<utility>` for std::move.

Edge cases. A failed query or a missing result still gives an empty vector from both readers. Row on an empty result still gives an empty vector. Column calls row.front(), which assumes every row has at least one column. That already held before, since the old code read row[0] unconditionally, and a stored result always has a field. NULL still reads as "NULL".

The existing callers, including Scalar and Count, probably build on these readers, so the tests that use them (such as the server fault tests that poll the processlist) are the check. A focused test should pin down a few things. Column returns one value per row, in order, with NULL as "NULL". Row returns all columns of only the first row. Row on an empty result gives an empty vector. A query that fails is reported and returns nothing.